The span recorder decides in two places whether deriving a transaction name from the server variables will warn. A quick predicate forecasts it, and the recording path raises the warnings. Each place spells out the same rules about SCRIPT_NAME, REQUEST_URI and a trailing slash separately, so a change to one can silently drift from the other. I want one description of how a name is derived and what it warns about, shared by both. The warnings, their text and their order must stay exactly as they are today.

Today `name_could_warn` first returns false if a custom or plain transaction name is set. Otherwise it glances at SCRIPT_NAME and REQUEST_URI and reports a possible warning when either is missing, or when the script's last path segment is empty. `php_vorn_record_span` then repeats the logic with the copying lookup. With a given name it uses that name. Without a domain it takes the segment after the last slash of SCRIPT_NAME and warns if SCRIPT_NAME is missing. With a domain it uses REQUEST_URI as the url and warns if that is missing. Finally it warns about an empty name when there is no non-empty transaction and no url.

The two agree at the moment. The predicate folds the domain and no-domain cases together, because learning `has_domain` costs more than the two glances. Still, the rules are written twice in different shapes, and the empty-name condition in particular is phrased quite differently in each place. That duplication is what I want to remove.

My plan is to pull the given-name check into one helper and the derivation into one routine. The routine returns the transaction, the url, and a bitmask of the warnings it would cause: missing script name, missing request URI, empty name. It is templated on the lookup function, so the predicate instantiates it with `php_vorn_server_value_glance` and the recorder with `php_vorn_server_value`. That keeps the cheap glance path free of copies, and I need to confirm that both functions share the signature `const char *(php_vorn_server_key)`. A runtime function pointer or a bool selecting the lookup would also work, but a template argument keeps the choice fixed at compile time with no cost. The predicate then becomes "no given name, and either the no-domain or the with-domain derivation has warnings", which is exactly the current combined condition.

I deliberately leave the `VORN_PHP_WARNING` calls in `php_vorn_record_span` instead of moving them into the shared routine. The text of a warning names the function that gives it, so the recorder tests the bits and raises each message itself. It does so in the same order as now: SCRIPT_NAME, then REQUEST_URI, then empty name.

I need to check that the bitmask reproduces every case. A missing SCRIPT_NAME without a domain sets missing-script plus empty-name, as before. A missing REQUEST_URI with a domain sets missing-URI plus empty-name. A script ending in a slash, or an empty script string, yields an empty segment and only empty-name. A script without any slash is used whole. A present url never triggers the empty-name warning, and a given name skips derivation entirely, so no warning fires, as before. The returned pointers come from the same lookups as now, so their lifetime is unchanged.

A test should cover each combination: a given name set or not, domain or not, each server variable present or absent, and a script with a trailing slash or with no slash. It should check that `name_could_warn` is true whenever the recorder emits any warning, for both domain settings. It should also check that the recorder emits exactly the expected messages in the fixed order, and that the chosen transaction and url are the same as before.